The maintenance screen's deletion tab, like the other tabs and the kana finder, builds its widgets by hand. It repeats the same few steps each time: name a widget, make a command button, set its minimum size, put a caption label beside it and take the button's accessible name from that label. Each screen does this slightly differently, so button sizes and accessible names can drift apart. The deletion tab should build its commands and fields the same way the rest of the screens do. It should keep the object names, captions, layout positions and accessible names it has today.

In buildDeletionTab, the command lambda creates a QLabel from the caption and a button through makeButton with the text 実行. It copies the label text into the button's accessible name. The button goes in column 0 and the label spans three columns from column 1, and the row counter then advances. The customer code and name line edits are created and then given object names in a separate step. The 顧客 picker and the ? hint button also come from makeButton. The settings tab, the data-care tab and FrmGojuren each do the same work with their own lambdas and helpers, and FrmGojuren has a private button() function that sets a 72×28 minimum. There is no single place that decides how large a command button is or how its caption becomes its accessible name.

I am moving all of these screens onto the shared helpers in ui/screenkit.h. The command lambda becomes one call to ui::addTextedCommand with the grid, the row (r++ in place of the trailing ++r), column 0, the button name, 実行, the caption, a span of 3 and ui::kWideCommandSize. The line edits go through ui::named, and the picker and hint buttons through ui::commandButton at the same wide size. I am not keeping makeButton and only tidying it, because the point is one shared definition of size and labelling. makeButton may become unused once every tab is converted, so I need to check whether anything else still calls it. The nameByLabel calls for the two customer line edits stay, because those fields already sit in hand-placed cells next to the picker. I do not want to route them through a field helper that would add its own label cells.

Equivalence is the risk. addTextedCommand has to place the button at (r, 0) and the label at (r, 1) spanning one row and three columns. It also has to set the accessible name from the caption, and it must hand back the button, since the data-care tab chains setEnabled on the result. Because r++ is passed as an argument, r still moves forward by exactly one per command. The customer row uses r, and the connection and later commands follow it, so the order has to stay the same. kWideCommandSize should probably equal the 72×28 that FrmGojuren used, though I still need to check what makeButton set.

Other files change as well: the data-care and settings tabs, plus FrmGojuren's button() and its search box. The include lists get re-sorted while I am in them. A test should look up cmd一括削除1 through cmd一括削除5, cmd顧客参照 and cmdHint4 by object name. It should check their text, minimum size, grid position and that each command's accessible name matches its caption. It should also confirm that the txt顧客コード and txt顧客 edits keep their names and label-derived accessible names.